Each client session object carries more padding than it needs: the small bookkeeping fields are spread between pointers and strings, so the alignment holes add up. With many sessions held at once this is wasted memory. The session should get smaller without any change in behaviour.

Today `Session` puts `mu` right after `clientid` and then alternates: a `weak_ptr`, the `online` atomic bool, a `std::string`, an `int`, a `uint32_t`, then `last_packet_id` and `ended` near the end. Each small field that falls between pointer-aligned members probably leaves its own padding hole. `SmallMutex` is presumably small too, so the space after it goes unused. If I move `last_packet_id`, `online` and `ended` right behind `mu`, followed by `version` and `expiry_interval`, the small fields should pack into the word `mu` opens, and the `weak_ptr`, `username` and `subscriptions` map follow aligned with no gaps. I'll check `sizeof(Session)` before and after to confirm it shrinks.

Nothing reads these fields by position. The constructor only sets `clientid`, and the rest use default member initializers, so the order changes nothing about construction. `online` is still read without the lock, and moving it does not change that. I'll keep the comment that says which fields `mu` guards, and give the layout a short reason so nobody undoes it. `Connection` gets the same treatment: its CONNECT flags and `keep_alive_` move next to the other small members. A test should check that session and connection behaviour is unchanged. A size check is also worth having if the project keeps any.